The reminder data file is read in two places. The store reads it record by record, and the agenda and the notice read it through a separate reader. The existing tests check only the store. After a write, delete or failed save, the tests should also show that the reader sees exactly the same records as the store, so the two views cannot drift apart.

The test already drives the store through a verb, with optional failure injection. It then checks each record against the expected 70-byte slices, checks that reading past the end gives an empty ReminderRecord, and checks that the temporary file is gone. Nothing checks that ReminderFileReader, which the agenda and the notice probably use, parses the same bytes into the same records. A difference in record splitting or padding in the reader would go unnoticed here.

I'll add the cross-check inside this same data-driven test rather than writing a separate one, so it runs over every verb and failure step. The check opens the reader on dat and compares the number of records with store.count(). It then compares bytes record by record, with the reader's zero-based index matched to the store's one-based ReadRecord. Comparing raw bytes() rather than trimmedText() catches padding differences. Opening the reader with a null second argument is probably acceptable. I still need to confirm that open tolerates it.